After a run, a single step, a step back, or an edit of a register or memory word, the simulator's windows show the new machine state but give no hint of what changed. The user has to compare values by eye. Whatever the last command changed should stand out in the dump and stack windows. The statement that was executed last should also be known. When a run ends with a message box, the windows should already be up to date while that box is on screen.

At present the document's Run calls the core, flushes the output file and only afterwards broadcasts HINT_MACHINE_STATE. The core reports why a run ended through the run host's ShowMessage. So a message like 901 or 2100 appears while the views still show the state from before the run. Nothing records what the machine looked like before a command, so no view can tell which values are new. I'll keep a snapshot of registers and memory in the document and take it at the start of every command that can change the machine. That means Run, TakeBack, ChangeRegisters, SetMemoryWord and ResetMachine. Breakpoint and watch edits don't take a snapshot, so they keep the current marks. The views compare the live values against that snapshot when they paint.

I'll replace the host's ShowMessage with ShowRunMessage. The document implements it by first telling the views where the run ended (via TellRunEnd) and then showing the box. A flag makes sure TellRunEnd does its work only once per run, so Run's own call after m_core.Run does nothing when the message already did it. The document's ShowMessage(int) stops being an override. TakeBack should return early when count is zero or going back is impossible, so a no-op doesn't wipe the marks.

The core needs to report the last executed address. That is nothing for zero statements, the start address for one, and otherwise the newest address in history, if history is kept. The dump view has to mark changed words per row, and the stack view changed rows. Both repaint on edit hints too. Tests should check that a step marks only the words it wrote and that a breakpoint change keeps the marks. They should also check that a failing run still updates the views before its message, and only once.